The main window keeps its own copy of the document's identity: the displayed name, the .skw path Ctrl+S saves to, and the puzzle number of the grid file it came from. It also pushes the print title and every history step into the preview by hand, from several places. If one of those places is missed, the preview or the export can show a stale title or an out-of-date render. The document's name, its saved/modified state and its print title should live in one place. The window title, the preview and the PDF/SVG export should then all agree and stay current on their own.

Today `ConnectPreview` connects `DocumentHistory::changed` to `PreviewWindow::ScheduleRender` and sets the preview's title. `PreviewCommand` sets the title again before `ShowPreview`, and `SetDocumentName` sets it a third time whenever a preview exists. `PrintTitle` builds the title from the window's fields. It uses the file name of `scanwordFile_` when there is one, otherwise "Сканворд N" when `puzzleNumber_` is above zero, and otherwise plain "Сканворд". `ExportPrintFile` calls it too. So the title is duplicated state, kept in sync by remembering to call setters. The render trigger depends on the window owning `history_`.

I am moving the name, the history and the modified flag into a `DocumentSession` that the window receives. Print-related code then asks `session_.printTitle()` instead of rebuilding the title from window fields. I could keep a `PrintTitle` method on the window that just reads the session, but then the preview would still need the window to push titles into it. Once the session owns the name and history, the preview should follow the session directly. Where that connection is made, for both the title and `ScheduleRender`, still needs a look. Otherwise undo, redo, new and open would stop re-rendering. The window keeps only the `clueChosen` link to `ShowClue`.

The rest follows from that. The header drops `documentName_`, `scanwordFile_`, `puzzleNumber_`, `history_`, `SetDocumentName` and `PrintTitle`, and the constructor takes the session. `OpenCommand` sets names through `DocumentName::OfScanwordFile`/`OfPuzzle` and restarts the session. `SaveDocument` calls `markSaved(name)`, and `MayDiscardChanges` reads `session_.modified()`. Fitting the view to a new grid moves into a `ShowReplacedDocument` reaction. The window title says "кроссворд N" while the print title says "Сканворд N", and these must stay distinct. Tests should pin `printTitle()` for a saved .skw, for a grid read with a number, and for an unnamed document. They should also check that the export uses it, that the preview title updates after a save or open, and that the preview re-renders after an undo.